Working out how many processors this process may run on is written out three times: for the stroke threads, for the plugin trials and for the folder scan. The copies differ in return type and in what they return when the affinity query fails. One shared answer is wanted, so every caller agrees.

The stroke workers define `UsableProcessors()` as unsigned, declared in stroke_workers.h. It reads the mask from `sched_getaffinity` and falls back to `hardware_concurrency` (at least 1) if that fails. The plugin trials have their own `Processors()`, returning int and 1 on failure. The folder scan defines a second `UsableProcessors()`, returning `std::size_t` and 1 on failure. Two functions with that name in `ornivel` probably collide unless one has internal linkage. Either way, the fallbacks already disagree. Pointing the plugin and folder code at stroke_workers.h would tie them to stroke threading they have nothing to do with.

So I'm moving the one function into its own small header that all three include, keeping the unsigned return type, and dropping `<sched.h>` from each caller. I still need to decide which failure fallback the shared version keeps. The plugin trials switch to `UsableProcessors()` for `AtOnce`. The folder scan must cast to `std::size_t`, because `std::min` over an initializer list needs one type. The stroke worker test then includes the new header. It should pin that the count equals `CPU_COUNT` of the affinity mask and is never below one.